When a server is given by host name, connecting freezes the whole program until the name server answers. Windows stop repainting and timers stop firing, sometimes for seconds. The lookup should happen without blocking, and the link should register once the answer arrives. If the user closes the connection, or the link goes away, before the answer comes, that late answer must open nothing. An address written as "host:port" should connect to that port, whatever port is set separately. The server window's "IP locale" line should show this end's actual address.

Today TSockets::SConnect turns a name into an address inline. It tries ParseNumericAddress, and failing that calls LookUpHost, which is a plain getaddrinfo on the calling thread. That thread is the UI thread, so a slow name server stops the event loop for as long as the lookup takes. The header comment even admits the socket never blocks "except for host-name lookups". The fix belongs in the socket layer. The lookup moves to a worker, and its answer is posted back to the UI thread. The Timeout deadline covers the lookup as well as the connect. For this test file, the question is what the server link must visibly guarantee.

I will not keep the synchronous lookup and just shorten it with a resolver timeout. That still blocks, and a resolver timeout is not a dependable knob. A worker thread with a round number is the natural shape. SConnect records connectRound_ before handing off, and the answer is used only if that same attempt is still waiting. CloseConnection already ends an earlier attempt, so bumping the round there invalidates stale answers cheaply.

That invalidation is the edge case I most want tested. If the user resets the link mid-lookup, the answer must not open a connection. If the TIRCServerLink is destroyed first, the answer must not touch freed state. The second test covers both. A SlowNameServer answers after 600 ms. One link calls Connect and then Reset, and a second, heap-allocated link connects and goes out of scope at once. I wait until SlowNameServer::Answered() has grown by two, so both answers have really come back. Then the fake server must see no client within 300 ms, the link must not be Registering, and its Socket() must not be Connecting.

The first test pins down responsiveness. A SlowNameServer takes 2500 ms, and a PlatformTimer ticks every 20 ms, recording the tick count and the longest gap between ticks. Connect must return in under 500 ms, and the "Connessione a" line with the name must appear immediately. NICK Primo must arrive, within a 15 s wait, no sooner than 2400 ms after start. That proves the lookup was really slow, yet the loop kept turning. I require at least a third of the expected ticks and no gap of 500 ms or more, so CI jitter does not make the test flaky. The test ends by sending a 001 welcome and waiting for Connected(), so registration after a deferred lookup completes normally.

Two smaller behaviours get pinned here too. First, "host:port" in the address: with SetServerPort(1) and the address "127.0.0.1:" plus the fake server's port, the link must reach the fake server. The USER line must carry the bare host, "USER utente 127.0.0.1 127.0.0.1 :Nome Vero". The window must show that host and that port. Where the link splits the port off still needs a look in the link code. Second, the existing registration test only checks the "IP locale" label prefix. I tighten it to expect 127.0.0.1, the address of this end of the connection, which is known from the socket without any lookup.

Other pieces move with this and need checking. The socket header's comments and contract describe the asynchronous SConnect and its 11001 "Host not found" errors. The lookup counter that tests use to prove reply handling never resolves names now lives with the new lookup code. The reconnect test's expectations are loosened for a randomized, growing delay. I add the chrono, memory, platform_timer and slow_name_server includes here.